The page interface header leaves hosts guessing. Several public members have no comment at all (getName, removeChangeListener, setPrintPreviewActive, getDeleteWithDrawArea, the constructors and the signal typedefs). Where comments exist, they do not say which thread a call belongs on, whether it may be made from a listener, what happens when the engine is busy, or what a failure looks like. Every member should state these contracts the same way the neighbouring drawing-area and manager headers do, with exact exception texts, so host code can use pages correctly without reading the implementation.

Today the page interface mixes members with a one-line summary, such as redraw, setName and setDeleteWithDrawArea, and members with nothing at all. setDrawArea is the exception: it has a paragraph on listeners and on an orvane::ExceptionBase thrown during a move. One comment is meant to cover both connectNameChanged and connectDrawAreaChanged, but it reads as if it belongs only to the first. Nothing says what a host may do from inside a change listener, which calls are checked for the init thread, or what happens to the engine's current page.

The need comes from how the library behaves around these calls. redraw and setPrintPreviewActive switch the current page. I expect that switch to wait for idle time while the engine is busy, so the engine may redraw, or give the preview to, a different page than the one asked for. A listener of that switch can delete the page, and then redraw returns false with no redraw. setName announces the new name once, from inside the call, and announces nothing when the engine refuses the name. A null listener passed to removeChangeListener goes to OrvEngDoOUAssert and is then ignored. The delete-with-draw-area flag starts false and leads to a deletePage request when the drawing area reports itself destroyed. Before I write any of this down, I check each point against the implementation so the comments promise only what the code does.

I keep this to comments and change no behaviour, and I follow the tagged layout the other headers are getting: thread safety, reentrancy, errors, throws, and an effect on the current page. One option is to point hosts at the central list of diagnostic identifiers and let that carry the thread rules. But that list is organised by identifier, not by member, and a host reading redraw needs to see right there that the page switch is checked under "thread.not-init-thread". The list does name setCurrentPage among the calls checked on every build, so redraw can say its switch is checked. setName, setDrawArea and the connect functions are only "GUI thread only; not checked".

For setDrawArea I spell out both exception messages in full. One is the call made on a page from inside its own move. The other is another page taking the drawing area while this page was taking it. Hosts may match or log these texts, so I copy them word for word from the throw sites rather than paraphrase. The existing prose about the first exception passing on after every listener was told stays, restated as the error section. I also give connectDrawAreaChanged its own comment instead of leaning on the one above it.

The other interface headers get the same treatment at the same time, so the wording stays aligned: "GUI thread only", "...Connected() hook", "not copyable" with the reason. The constructor comment notes that only the page manager makes pages, and the destructor comment that the manager deletes a page when the engine reports it destroyed. Both need a quick look at the page manager to confirm.

Comments cannot be tested directly, but the documented behaviour can be pinned down. A refused setName fires neither the listeners nor signalNameChanged. getDeleteWithDrawArea is false on a fresh page. A null removeChangeListener is reported and leaves the other listeners in place. redraw from a foreign thread reports "thread.not-init-thread". A listener that deletes the page during the switch makes redraw return false. Both setDrawArea exceptions carry exactly the documented text.